Reading a mesh currently also classifies it, even when no subdivision pass will ever run, which wastes time and memory on plain reads. Classification should happen only when passes are actually requested. Running out of memory there should produce a clean "out of memory" failure rather than a crash.

Today the reader's documented contract promises that a successfully read mesh is already classified, so `makePasses` assumes the flags are ready and goes straight into its loop of `indexedPassSize` and subdivision. I'm moving that duty out of the read: after a read the mesh is welded but its flags are empty. That means `makePasses` must call `classifySides(job.surface.mesh)` itself, and only when `passes > 0`, so jobs with no passes skip the work entirely. I do it once before the loop rather than per pass. Whether later passes keep the flags valid needs a look in the pass code.

Classification allocates, so I wrap it and catch `std::bad_alloc`. On that failure I return `fail(job, path, "cannot read: out of memory", kStatusUnusable)`, which probably mirrors what the reader reported when it classified. The reader header comment also has to say the mesh is unclassified and that classifySides comes before a pass. The reader's own classify call needs removing, and I still have to check for any other caller that relied on flags after a read. Tests should check that a mesh read with zero passes has empty flags, that passes still give the same output as before, and that an allocation failure during classification yields kStatusUnusable.